When the mail watch is on, mailgate wakes on every piece of news from the mailbox connector and looks for mail again at once. If that news keeps coming but a look finds nothing (stray files dropped into new/ that the inbox never lists, for example), the service spins through look after look instead of resting. A few fruitless wake-ups in a row should be enough. After that, mailgate should sleep out the normal interval before asking for news again, so that news which brings nothing cannot keep it busy.

Today WaitBetweenLooks computes a deadline of watch_ seconds. It asks the connector for news only when news_ is set, watch_ is above zero and the service is not down_. If WaitForMail returns kNews, it returns at once and the run loop looks again. The comment already explains why an outage skips the asking: news that only brings the next failure would loop. Nothing, though, guards against news that keeps arriving while each look prints no record. That is the endless-look case I need to close.

My plan is to have the run loop pass its printed counter into WaitBetweenLooks. When a wait ends with news, I remember that fact in woken_ and store the printed count in printed_at_wake_. On the next call, if the previous wait was a wake and printed has not moved, I add one to empty_news_; otherwise I reset it to zero. Once empty_news_ reaches kEmptyNewsInARow, set to 3, ask becomes false and the function falls through to the plain timed sleep. I prefer this to a fixed delay or debounce on news, because real mail still wakes us immediately, and any look that prints a record clears the count. The counter resets only when a wait ends without news or a look after a wake prints something. Sleeping out the interval takes the non-asking path, so the next wait finds woken_ false and asks again. I also extend the comment so it covers this third reason not to ask.

For the test, I deliver one mail, let it be recorded, then write stray files into new/ every 50 ms for about three seconds with a 60-second watch. The number of GetNextMessage looks in the trace should be at least one and at most four.